The report dialogs and the statistics window reach the main window through a global table of hooks. main() and the tests have to fill that table by hand before anything works, and forgetting to do so breaks things silently. The menu should open these dialogs directly, with no registration step needed at startup.

Today FormSysNames provides installReportDialogHooks, which puts showReportParams and showSystemNames into guiHooks(). registerStatChildFrm does the same for newStatWindow. main() calls both before it builds TMainFrm. The tests call them too and have to clear guiHooks().newStatWindow afterwards. TStatChildFrm also climbs its parent chain with mainFrameOf, looking for a TMainFrm, so it can drive the progress bar and status text. That makes a view depend on the app window. The hooks exist only to break that dependency cycle, and the headers still sit in a tangled layout where IniFile, Settings, KelvoApplication and the main window all sit under app/ and app/ui/.

I'm splitting the code into base/, widgets/ and app/. With that layout the main window can call the report dialogs and create stat windows itself, so the hooks go away. The child frame reports to an m_host of type ChildHost that sits in widgets/. I prefer that to keeping the hooks, because there is no registration step left to forget. Include paths change across the tests. This test stops installing hooks and calls showReportParams(nullptr) directly. It should still confirm that a modal TRepParForm appears and can be rejected.